When the tokenizer reads a file and fails to decode a line, the error carries the wrong line number. It is one too low, and a bad first line shows as line 0. A declared encoding that has no decoder is not reported at the declaration line. It is reported later, against whatever line it would first have decoded. Every decoding failure in file input should point at the line being read when it happened, or at the coding declaration itself. Users rely on that line number to find the problem.

In `tok_nextc`, `lineno` only goes up when the read succeeds. When `file_read_line` fails, on a bad byte or at the end of the file, the count stays at the previous line. The error is then pinned to the line before the real one, or to 0 for the first line. I want file input to count every read, failed ones included, and keep the current behaviour for the console. An interactive prompt should count only the lines it actually got. I'll limit the change to `prompt == nullptr && fp != nullptr`, so input that is neither the console nor a file is probably untouched. A side effect is that the read which reaches the end now counts too. The triple-quoted test then ends at 5, not 4, and I'll update it with a comment explaining why.

`accept_coding_spec` has its own problem. For any encoding that does not pass through, it sets `decoding_state = -1`, and nothing fails until the first decode. I'll try `decode_to_utf8` on empty input right there, so an unknown codec fails while `lineno` is still the declaration's line. I'm assuming this raises `LookupError`; that still needs a check. Looking the name up directly would duplicate the codec logic, so I prefer the empty decode.

The tests should pass `&tok` and assert `lineno` in three cases. An undecodable byte on line 3 should give 3. A `no-such-codec` declaration on line 2 should give 2, together with `LookupError`. A BOM followed by a latin-1 declaration on line 1 should give 1.